A search restricted to one track field walks every stored key that holds the field's name and matches the pattern. On large stores this pass is slow and memory-hungry. Each time the artist part changes from one key to the next, it is decoded to text and looked up in a hash. Every artist with hits also keeps its own copies of its id and cells. Searches should produce the same rows in the same order, with each artist's hits grouped under the first place it was met, but with much less per-key work and per-artist allocation.

Today `passOverFound` runs `ForEachFound` and, for each key holding `ID`, looks for the field with `key.indexOf(field)`. Every way the key splits around it becomes a found entry. Whenever the aid bytes differ from the last group's, it builds a QString with `ConfigFile::FromBytes` and looks that up in `QHash<QString, int> groups`. A new aid gets the next group number and a `QByteArray` copy in `groupAids`. So every change of aid in the text stream costs a decode, a hash and often an allocation, even when the aid was seen a moment ago. `FoundRows::addArtist` then takes the aid as a `QByteArray` plus two separate `artists.text` calls for the name and the added date, and stores copies of all of them per artist.

I want the per-key path to only compare and append bytes. Groups become runs of one aid as the text gives them: a group index plus an offset and size into a single `aidBytes` buffer, mirroring how tids already live in `tidBytes`. A new run starts only when the aid differs from the last run's bytes. For finding the field I use a plain loop over the key. Keys are short, so setting up a general search costs more than it saves.

With runs, an aid can now appear as several groups. That happens when values changed since the load, or when a key holds `ID` twice. After the pass I join them. I stable-sort the group indices by aid bytes and walk the sorted order. Each group whose aid equals its predecessor's points to that predecessor's first group. Because the sort is stable, the first of each equal run is the lowest index. So numbering "as first met" is kept, and the old ordering of artists and of tids inside a group should come out the same. Only when something was joined do I rewrite `found[].group`. The later sort and `groupStart` then see one group per aid. The non-first groups probably end up with empty ranges, which I should confirm.

Text is made only once the distinct groups are known, and only for the first group of each aid. Pure-ASCII aids are turned into a QString through `QLatin1StringView`, reusing one string's room. Others still go through `FromBytes`. In the distinct-index path I call `artists.find` per first group. In the other path I build a local `QHash` from first groups only. One point to check: grouping is now by bytes rather than by decoded text. If `FromBytes` could map two byte sequences to the same text, behaviour would differ. For UTF-8 keys it probably cannot.

On the row side, `addArtist` takes a `QByteArrayView` and appends it to one `m_aids` buffer. It also takes the artist's cells from `artists.cells(a)` as they are now, so a later change to the list row does not alter held cells. Name and added date come from `listed.value(0)` and `listed.value(Main.SIAAdded)`. The plain search path in `ProcSearch` and the found-pass loop both switch to this signature. The found pass also reads the track count from the same cells, and `prefix` and `tids.bytes` use the view instead of the old array.

A test should cover several cases. One is a store where the same aid's keys are interleaved with another aid's, so it forms non-adjacent runs. Another is a key containing the field name twice. A third is a non-ASCII aid, and a fourth is an artist list with a duplicated aid, which goes through the non-distinct path. In each case the rows, their order, and the name, aid, tid and added cells should match what the search gave before. Empty results should still return early.